On the order sheets, a long drug line in the first column is not fully readable, so the dose, route or frequency can be lost from view. Row heights also depend on an extra layout pass after the columns are sized, which is fragile. Each drug line should appear in full, broken into as many lines as the text column needs at its current width, and breaking again when that width changes. A single word wider than the column must still show completely instead of running past the edge. On a medication chart, missing part of a dose or a frequency is a real risk.

Right now `FitColumns` gives the text column whatever width is left: the view's width, minus the frames and room for a scroll bar, minus the width the other columns use, but never less than 60. After that, `Fill` calls `doItemsLayout()` so the wrapped rows take their height at the new widths. The column text itself never changes, so the drug line either wraps however the view chooses or does not wrap at all. The `TwoLines` helper only splits text once, at a single cut. None of this promises that a long line shows its dose, route and frequency.

I'll do the wrapping myself. In `FitColumns`, right after setting the column width, I rewrite each top-level item's column-0 text. The text is the full line broken with hard newlines, using the same `metrics` and the width minus `kPadding`. The full line is read back from the item's tooltip, which probably holds the unbroken text, so this needs a check in `FillSheet`. Reading from the tooltip means wrapping again on resize starts from the original text and not from an already broken one. Because the newlines are explicit, the row height follows the text, so `doItemsLayout()` should no longer be needed. Setting the text likely triggers the relayout anyway. I'll confirm that rows still size correctly after resizing.

The new `Wrapped` helper packs words greedily, splitting on spaces and skipping empty pieces, and always puts at least one word on a line. If a line is still too wide, it is cut character by character. The guards `line.size() > 1` and `fit > 1` keep each piece at least one character, so the loop always moves forward, even at the 60-pixel floor. Empty text comes out empty. Tests should check that every output line fits the width, that the words rejoin to the original text, and that one overlong word is split into pieces that each fit.